There is no way to jump straight to a particular day in the diary. A user has to step or search their way there. I want a Find-menu command, on Ctrl+G, that asks for a day, either as a date or in words like "yesterday" or "last friday", and shows that day. Bad input should be explained, not silently dropped.

Right now TWholeDiaryCommands holds the diary-wide actions: the two find commands on Ctrl+F4 and Ctrl+F5, print setup, print, and export. Each is a QAction member with a matching Click slot. Nothing lets the user name a day. I'll add an action named mnuGoToDate, labelled "&Go to Date..." on Ctrl+G, to the same class. It follows the existing pattern: declared in the header, created and connected in the constructor, and put in the Find menu after a separator. It also joins the list of actions that are added to the window when there are no menus, so tests still reach it.

The click handler calls SaveButtonClick first, the way print and export do, so text being typed isn't lost. It then opens a date-entry dialog seeded with Today(), and on accept calls GoToDay. Parsing words belongs in the dialog, which probably lives under finding/ui. On bad text such as "someday", that dialog should stay open, keep the text, and show a reason. A test should cover that case, then a valid "Yesterday", then the move to that day with its entry, and that today's typing was saved. The menu-listing test also needs the new item.